The parameterised service tests need readable per-case names in gtest output, and gtest accepts only letters, digits and underscores in a name. One suite already sanitises its fixture-file names inline. New status-case suites need the same, so the rule should live in one shared place.

The shared test helper header in namespace services_test holds only decoding expectations today. The fixture suite's INSTANTIATE_TEST_SUITE_P has its own lambda that strips the ".json" suffix and turns every non-alphanumeric character into '_'. A new ServiceStatus suite has StatusCase entries named like "wrong key", and the space would make gtest reject the name. Copying the same loop again would leave two copies of one rule.

I'll add an inline testName that maps each character other than a letter or digit to '_'. I'll cast to unsigned char before std::isalnum, which means including <cctype>. I'll also add a caseName template that reads info.param.name, so suites whose case struct has a name member can pass it straight as the name generator. The fixture suite still has to drop ".json" itself and then call testName. Names must stay unique after mapping, so "a-b" and "a b" would clash. I need to check that instantiating the suites gives no duplicate-name errors.